The test checking that two-byte code pages produce the same .sup images as their UTF-8 twin is harder to follow than it should be. It builds its inputs through a nested helper with a special "no code page" branch, and it labels failures by hand. The size check on each .sup file carries no label, so a failure there does not say which charset broke. I want the test to read plainly, with the UTF-8 and local inputs built side by side, and with every failure in a loop pass naming the charset. The test must still check the same things.

Today each pass over kTexts defines a `write` lambda, and inside it a `text` lambda. When the code page is null, it returns the UTF-8 string unchanged; otherwise it encodes the string through `EncodeInCodeset`. The lambda is called twice, with stems "u" and "l". Afterwards the command prefixes are put in front of the returned paths. The SRT and MicroDVD bodies are each spelled out once inside the lambda. The null branch exists only to let one helper serve both sides, which makes the flow hard to read. `t.charset` is appended to the run-error expectation and to the equality check, but not to `EXPECT_GT(sup.size(), 100u)`.

My plan is to start both argument vectors with their command prefixes already in place. Then I loop over a small braced list of (stem, head, text) tuples, one for the SRT body and one for the MicroDVD body. Each tuple pushes one UTF-8 file and one encoded file, so the null-code-page branch goes away. I could have kept the lambda and only added labels, but the tuple list puts the two formats next to each other. A `SCOPED_TRACE(t.charset)` at the top of the loop body tags every assertion, the size check included. That means I can drop the hand-written `<< t.charset`. I keep `<< stem` on the equality check, because the trace does not say which file differs.

The stems become "s.srt" and "m.sub", so the read-back loop has to look for "s.sup" and "m.sup", with the "u"/"l" prefixes as before. Convert probably swaps only the extension, and these names depend on that, just as the old names did. The MicroDVD body still opens with the `{1}{1}25` rate line, so it reads at a stated rate. The checks stay the same: no error output from either run, each .sup file over 100 bytes, and byte-identical output for the UTF-8 and code-page inputs.